The public members of Core and of the snapshot structures follow no single naming style. The datamap record types use PascalCase (ChipCount, SerialNumber, CodeVersion), but Core's parts are reached as core.pic, core.query, core.link and core.app. Snapshot fields are snake_case (product_id, serial_number, crc_computed). Code that reads the datamap switches style from one line to the next, and anyone adding a field has to guess which style to use. The wanted result is one style for these data members: PascalCase, matching the record types they copy from. Behaviour and tested values stay exactly as they are.

Right now a test like the datamap decoding fixture reaches into the core through lowercase members. It sets core.pic.ChipCount, assigns core.pic.Chips, and calls core.query.TakeDatamap. In the same expression the fields it touches are PascalCase, as in core.pic.SerialNumber and core.pic.CodeVersion.Major. The snapshot structures go further the other way. SnapshotRow has id, name, crc and crc_computed. SnapshotChip has block_count and erase_unit_bytes. InstrumentSnapshot has product_id and serial_number. SnapshotResult and SnapshotProgress use status, reason, reading and stop. Meanwhile SnapshotOf copies each value straight from a PascalCase source, so s.serial_number = pic.SerialNumber puts the two styles on one line.

The cause is simply that no convention was settled for public data members, and the record types went one way while Core and the snapshot types went another. I am choosing PascalCase, not snake_case, because it touches fewer names. The datamap records (ChipRecord, DatamapEntry, VersionTriple's Major/Minor/Build) and the event types (Progress.Phase, Done, Total) already use it, and renaming those would ripple much further than renaming Core's handful of members and the snapshot fields. One detail needs care: a few lowercase names sit further down, such as serial on the link object, which the test fixture calls as core.Link.serial.AttachPump(). I am leaving that one for now rather than widening the sweep. That keeps this change limited to Core's top-level parts and the snapshot types.

For this test file the work is mechanical. Every core.pic becomes core.Pic and core.query becomes core.Query. That covers the fixture constructor, the Chip helper, the Decode helper, and every expectation on FoundProductID, SerialNumber, CodeVersion and VexaVersion, including the loop in the short-image test that resets Chips, SerialNumber and FoundProductID for each case. Nothing about what TakeDatamap is fed or what the test expects changes. The refusal message text, the entry counts and the "identity values read before the refusal stay" check all remain the same.

Elsewhere the rename has to be carried through consistently. Core's member declarations become Pic, Query, Link and App. The snapshot header fields become ID, Name, Version, Start, Length, Crc, Identity, OnChip, CrcComputed, and so on. CrcMatches has to read CrcComputed and Crc. SnapshotOf assigns the new names, and the snapshot test uses progress.Reading, r.Status and r.Reason. Any printer, JSON writer or command-line code that reads snapshot fields probably needs the same treatment, and I still need to grep for every old spelling, because the compiler only catches the ones that get built.

There are a few edge cases in the renaming itself. A field called Chip in SnapshotChip sits beside the free use of Chip(i) elsewhere, but it is a member, so there is no clash. InstrumentPicture already has a method named Chip, so the naming pattern is familiar. A member named Pic on Core must not collide with any type or method of the same name, and the same goes for Link and App. CodeVersion and VexaVersion in the snapshot now share names with InstrumentPicture's fields, which reads naturally since one copies the other.

As for tests, no new assertions are needed. The existing decoding and snapshot tests already pin down the behaviour, and the point is that they compile against the new names and keep passing unchanged in substance. That shows the rename altered spelling only, not any value, bound or message.